The simulated PCI bus takes its request records, their field names, request codes and transfer command numbers from the same driver header the library uses. Because the simulator and the library read one definition, a wrong field offset, size, code or command number in that header would be carried into the simulator unnoticed, and the tests would still pass. I want the simulated bus to decode every request (scan, card info, register, release, configuration access, transfer, version) from its own description of the records. A library that gets the layout wrong should then fail against the simulator.

Today the simulated bus includes WinDriver.h and casts each incoming record to the library's own types: PciScanRequest, PciCardInfoRequest, CardRegisterRequest, PciConfigRequest, TransferRequest and VersionRequest. Control looks up the request code in kRequests, checks the record size against sizeof of that same type, and calls the matching member such as Scan, CardInfo or Transfer. Every field the simulator reads or writes (physicalAddress, userDirectAddress, interruptHandle, bufferAddress, byteCount, dataAddress and the rest) comes from the library's definition. So does each constant it compares against: kItemMemory, kMaxResourceItems, kReadIoBytes, kWriteMemDwords and the others.

That sharing is the weakness. If the library misplaces a field, sizes an array wrongly or numbers a command wrongly, the simulator makes the same mistake, and the round trip looks correct. The card model is moving the same way: it now decodes the set-up stream into fields and answers from them with its own decoder, so a read-back tests the library's bytes. The bus should also be an independent reader of the records.

I will give the simulator its own header of records in a simreq namespace. It will define request codes, the location, id, item, card and request records, and the limits for scan devices and resource items. SimBus will include that header in place of WinDriver.h. I could instead keep the driver header and add static asserts on its layout, but those would only check the library against itself. A separate definition is what makes a mismatch show up as a refused size or a misread field. Every use in Scan, CardInfo, Register, Release, Config, Transfer and Version moves to the simreq names. The shorter names, such as memory.physical, io.port, interrupt.handle, count and data, are deliberately not the library's. In Scan I set the vendor and device ids field by field instead of building the library's id struct.

The transfer command decoding needs care. Today it treats I/O commands as the closed range from kReadIoBytes to kWriteIoDwords, and memory commands likewise. I will describe each family by its first read and first write command: a command belongs to a family if it is at least the first read and below the first write plus 3. This assumes the three writes directly follow the three reads, which the existing isRead test (command - first < 3) and the unit computation ((command - first) % 3) already rely on. The new header must lay out the codes that way. The port byte read and write stay special cases, with the count forced to 1 and the value carried in the data field.

What else has to change: the new records header itself, and whatever in SimBus.h or the build still leans on WinDriver.h, which needs a look. The sizes in the dispatch table now come from the simulator's records. If Control compares inSize against them, as it seems to, a library record of a different size will be refused. That is the intended effect, but it means the simulator's layout must be written from the driver's documented form and not copied from the library header.

Tests should pin down that the existing bus-level behaviour survives. Scan should honour vendor and device filters and stop at the scan limit. CardInfo should list BARs, stray memory and one or two interrupts. Register should fill user addresses and interrupt handles, and Release should go by handle alone. Config should refuse writes and counts outside 1 to 4. Transfer should cover port, I/O and memory units with and without auto-increment. A record the library sends with the wrong size should be refused.